In the filter dialog, some check box labels on editor pages are wider than the page, so their text overflows or gets clipped. This is visible on the resize, shadow and simple border pages. Every check box label should stay fully readable within the page width, even with long translations or large system fonts. Nothing should be cut off.

Today the editor helpers in the EditorControls namespace only map slot values onto widgets: check boxes, sliders, combos and double spin boxes. Nothing constrains a check box's label to the width the dialog gives each page. A long label, whether from translation, a big default font, or wording like "keep aspect ratio" or "uniform dimensions", makes the button wider than the page. I'd rather not shorten strings per page or enable word wrap, because QCheckBox has no wrapping. So I'm adding a helper that measures each line of the button's text. When any line is too wide, it picks a smaller font for that button.

The page width becomes a shared constant of 240, used as the default argument. The helper takes a QAbstractButton so radio buttons could use it too. Multi-line labels must be measured line by line, not as one string. The font must never grow, and I probably need a floor so it stays legible. Callers are the Resize, Shadow and SimpleBorder constructors after setupUi. A test should check that an over-wide label ends up within 240 pixels with its full text intact, and that a label that already fits keeps its original font.